When sending debt notices, a failed count, a failed read of pending notices or a failed recording of a sent notice comes back only as a bare error text. The kind of failure is lost, so the windows cannot tell "another desk holds the table, try again" from "the server dropped the connection", and they show the same generic failure for both. These failures should carry the engine's failure kind, as other parts of the program are starting to do, so the user gets the right message and knows whether retrying makes sense.

Today `contarPendientes` and `pendientes` turn a failed query into `Result::failure(q.lastError().text())`. That keeps the message but drops whatever the driver said about why it failed. `registrar` is worse off. It runs `Transaction::run` with an out-parameter string, gets back a bool, and rebuilds `Result::failure(error)` from the text. So even when `t.fail(q.lastError())` had the real error inside the transaction, only its text gets out.

The project is moving `Transaction::run` to return a `Result` itself, as the collection and emission code are being changed to do. The helper that classifies a failed query probably reads the engine's error into a `Result::Code`, such as Busy or ConnectionLost. For the two plain queries I use `Database::failure(q)`, so the classification lives in one place and I don't copy code mapping into this file. For `registrar` I return the transaction's `Result` directly and drop the `error` string and the `hecho` bool. The lambda stays as it is: `t.fail(q.lastError())` on a failed insert, `true` otherwise. A failed commit or rollback should then carry its kind too, and not just its text. I need to check that `Database::failure` exists with that signature and that no caller of these three functions relies on the old message format. The message text should be the same as before, but I still need to confirm that.

For tests, the shared test for failure codes already covers Busy and ConnectionLost: a second connection holds the table with a short busy timeout, and a server-side connection gets cut. I'd like a case here where `registrar` or `pendientes` runs against a locked table and returns `Result::Code::Busy`, not a generic failure. The connection-lost case only makes sense on the server, not against a file.